The benchmarks time the board painting, glides, drags, whole frames, start-up, and opening the parents' corner on a full learning record. Nothing times turning a parent's photo into a word's picture. Phone photos are large, and this step runs while the parent waits. We need a benchmark on a typical 12-megapixel photo so we can see whether it stays quick and catch it getting slower.

The file's header comment lists what it measures, but it names only the work behind each frame and says nothing of the parents' side, not the learning record during a word nor the corner opened on a 1 MB record. The photo import path is not measured, so I include the toolkit's ImageImport header and time MakeSubjectPicture, which cuts the square given by CentredCrop and scales it down with the filter, and then EncodeBmp on its result. That is the whole path from a decoded photo to the file the game reads. Decoding belongs to libjpeg or stb, so I leave it out. The numbers then reflect only our code. I also extend the header comment so it names the learning record's cost, the corner and the photo.

For input I build a 4000×3000 Picture once, outside the timed loop, filled with a cheap XOR pattern of x and y. That gives the scaler varied pixels rather than a flat colour that might flatter it. The loop passes the encoded result to DoNotOptimize so the work isn't dropped, and reports in milliseconds like the corner benchmark. I am placing the function after BENCHMARK_MAIN and outside the anonymous namespace. Registration happens through static initialisers, so it still runs. I still need to check that Picture, ColorToPixel and TColor resolve at global scope there, and that the CentredCrop signature takes width and height.